When work handed to the dispatch pool throws, or a dialog in the shell throws, the request can apparently end without a proper answer, so the caller may wait forever or get nothing useful back. Every pooled job should answer exactly once. An exception should become a failed answer whose error text names what failed. A returned error should keep its context. The follow-up step meant for success must never run after a failure.

As I read it, Ctx::pool runs a work function on a worker thread and then runs an "after" step once a result exists. I have to check what happens when the work throws instead of returning. My guess is that the exception either escapes the worker or is swallowed, and in both cases the promise behind the answer callback is never fulfilled. The choose_folder command probably has the same gap when the shell's dialog throws.

I want exceptions turned into failed answers at the pool boundary, not wrapped by hand in each command, because the pool is the one place every job passes through. I would catch std::exception there and answer with the message prefixed "task failed: ". choose_folder gets a prefix specific to dialogs, "dialog failed: ", so the user can tell the two kinds of failure apart. A uc::Error that the work returns should pass through unchanged, so a message built with context() reads "invalid API URL: relative URL without a base". After any failure the after-step must be skipped. Otherwise it could act on a value that does not exist, or send a second answer. Exceptions not derived from std::exception still need a look.

The test calls app::Ctx directly with a std::promise and waits on the future with a timeout, so a job that never answers fails the test instead of hanging it. For both the thrown and the returned error it checks that ok is false, that the error text is exact, and that after_ran stays false. A ThrowingShell checks the choose_folder path.